Setting up a vmap text stream in cstream_vmap_set has two failure points, and each one carries its own copy of the same cleanup. The copies can drift apart over time. Both failures should go through one cleanup path and behave exactly as they do now.

Today cstream_vmap_set allocates st and copies the options. It then calls vmap_rng_pop_set and, if that succeeds, stream_set. Each call has its own failure block. The blocks start the same way: save err_no, call vmap_rng_pop_end on st->itr, free st. The first block then restores err_no and returns __stream_fail(). The second block is probably the same, but I need to check its tail before merging. If it does anything extra, that step would now also run when vmap_rng_pop_set fails.

I plan to join the two calls with || inside one CVR condition and keep the second block as the only handler. Short-circuit evaluation keeps the order: stream_set is never reached if vmap_rng_pop_set fails. vmap_rng_pop_end still runs on an iterator whose setup failed, as it does now, so that behaviour stays the same. CVR is unclear to me; one wrapper around the whole expression may count outcomes differently from two, so I should check what it records. A test should force each call to fail in turn and confirm that st is released, err_no keeps the value the failing call set, and the function returns __stream_fail()'s result.